The task editor can only be built with a whole Game behind it. It reaches into the game's host, data file names, task list, chosen task name and task file, which makes it hard to test or reuse on its own. Its handlers carry window-control names (Button1Click, Edit2Change, Vyzvedni) that say nothing about what they do. Its messages and verdict are converted to Windows-1250 by hand. The editor should depend only on what it actually uses, and its handlers should be named for their actions. Its own texts should go to the host in UTF-8, with task-file data staying Windows-1250.

Today TaskEditor holds a Game& and reaches into its members. It uses game_.host_ for every box and game_.names_ for the program directory and structure file. It also uses game_.taskList_, game_.selectedTaskName_, game_.taskListForEditor_ and game_.taskFilePath_ for the task choice. After a save, Button1Click edits the task list in place. It remembers the selected row's name, erases items matching the saved name by their first 20 characters through sameTaskName, appends the name, sorts, and finds the selection again. That is list bookkeeping the editor should not own. Button7Click sets three game fields to open the list for the editor, and Vyzvedni resets one of them and reads the chosen name and the task file.

I want the editor to take exactly three collaborators: the Host, the DataFileNames and the task choice, which holds the task file, the chosen name and the list. I could keep Game& and add accessors, but the editor would still compile against all of the game and still be able to change the board. Passing the three references makes the dependencies visible in the constructor and lets the editor header drop the forward declaration of Game. The list update after a save becomes one call on the choice object (addSavedTask). That object has to reproduce the current behaviour: a replaced task leaves the list, the saved name is added, the list is sorted, and the earlier selection is kept by name. opening the list for the editor becomes showList(true), which clears the selected name, sets the for-editor flag and shows the list. loadTaskIntoGrid turns the flag off with setForEditor(false) and reads taskFilePath() and selectedName().

The handlers get names for what they do: saveTask, clearGrid, generateStructure, generateWholeTask, completeTask, chooseTaskToLoad, changeName, changeTaskNumber and loadTaskIntoGrid. Button5Click and Button6Click were only forwarders to GenerateWholeTask and CompleteTask, so they go away. The screen fields edit1 and edit2 become nameField and numberField. The free functions the editor calls move to lower camel case as well (validateGrid, saveTaskToFile, loadRandomStructure, computeSums, setTaskNumber, and krizovky::loadTaskIntoGrid). Their definitions and every caller have to follow, including Game::showTaskEditor, which replaces F1Click.

On encoding: the error texts, the "Chybné číslo!" message and the verdict become plain UTF-8 literals, and the host is expected to take UTF-8. The grid and the two fields still hold Windows-1250, as the task file does. The edge case is the replace prompt. The replaced name comes from the file, so it is Windows-1250 and has to go through utf8FromCp1250 before it joins the UTF-8 question. The header comment on TaskEditorScreen should say that the verdict is UTF-8 and the rest is Windows-1250. I still need to check that every Host implementation and the window drawing the verdict expect UTF-8 now.

The save dialog was built field by field, and Game::S1Click builds a nearly identical one, so I plan a shared fileDialogIn helper that takes the directory, title, filter name and extension. The two dialogs are not the same, though. The editor's sets fileMustExist false because a new task file may be created, while S1Click sets promptToCreate. I need to confirm that the helper's defaults suit the save case, so that choosing a file that does not exist yet still works.

The tests should pin down several things. A save shows the new names in the game's task list at once, with the editor hidden and the name field reset to the default name. A save over an existing name replaces the list entry instead of duplicating it and keeps the selection. The replace question contains the readable task name. The verdict and error texts arrive in UTF-8. Loading a chosen task sets the name field and clears the for-editor flag. Existing tests only need the renamed calls.